When a question is open with unsaved changes in Edit Questions and the user imports questions into the bank, those changes are at risk. After the import the editor reads the bank again, so an edit that was never written can vanish without any warning. The import should keep the edit. If the edit can be saved, it should be written to the bank before the import runs. If it cannot be saved yet, the import should wait and tell the user why. The bank stays untouched, the preview stays open, and the edit stays in the editor.

Right now ImportPreviewWindow::commit starts by calling refresh() to work out again what the import would do, then bails out if m_canImport is false. It never considers Edit Questions. The editor reloads the bank after an import, so whatever is typed into the question editor and not yet saved is dropped with nothing said to the user. The import window is the right place to guard this because it is the one about to change the bank.

My plan is to find the editor through WindowRegistry by editorName. Only when it is visible do I call its save slot with QMetaObject::invokeMethod and read back the bool. A false result means the edit cannot be written, for example an empty question text. In that case I show a message box explaining that the question cannot be saved yet and asking the user to save or revert it in Edit Questions first, and I return before refresh(). Nothing is written, the preview stays open, and the text in the editor is left as it was. I could discard the edit or ask the user to choose, but both add a dialog, and the first loses work without being asked. Saving first also means refresh() sees the saved question, which keeps the import plan consistent with the bank. Going through invokeMethod keeps the preview window from depending on the editor class. It probably relies on the editor exposing a bool-returning save slot, which I need to confirm.

The test should open frmQuestionEditor, put text into txtQuestion, and append a GIFT file. The first case uses usable text: exam 1 must start with the edited text and hold 6 questions, with exactly one message shown. The second case uses empty text: the message must say "cannot be saved yet", the bank's digest must be unchanged, the preview must still be shown, and the editor must still hold the edit.